The LAN beacon builds its own millisecond clock by hand from std::chrono's steady clock, just to feed the answer budget that limits how often it replies to queries. That is a private helper sitting in a Qt class that already has a Qt way to measure elapsed time. The beacon should measure the budget's time the usual Qt way, with the rate limiting working as it does now.

Right now LanBeacon::Read calls budget_.Take(NowMs()) for every datagram that passes ReadLanQuery and has a sender port above zero. NowMs is a file-local helper that returns steady_clock time since its epoch, in milliseconds. That origin is arbitrary, so the budget can only depend on differences between calls, never on the absolute value. I'll confirm that in AnswerBudget, because swapping the clock changes the origin. I'm replacing the helper with a QElapsedTimer member named clock_ in the header, with a short note that it is the budget's time. The constructor starts it, and Read passes clock_.elapsed(). That drops the <chrono> include and the anonymous helper. QElapsedTimer picks a monotonic clock where one exists, so the answers keep the same behaviour.

The new times start near zero at construction instead of some large steady_clock value. If AnswerBudget seeds its last-refill time with zero or treats zero as special, the first queries could see a different budget than before. That needs a look. elapsed() returns qint64 and Take takes std::int64_t, so the call should convert without a cast. A test should send a burst of queries to a freshly built beacon and check that only the budgeted number of answers come back, then check that more are answered after time passes.